tomo2mesh always restarts itself to get huge pages, even for small meshes such as the default 60000 triangles. For those meshes the second start of the program costs more than it saves. Only large runs should pay for it, so small conversions start faster.

Right now main calls restartWithHugePages(argv) on every run. That happens after the check that the output is not the input scan, and before silenceLibraries and keepFreedMemory. Huge pages only help when the arrays are big. Their size follows from the cell size, and the cell size follows from the triangle count wanted. At the default DEFAULT_TRIANGLES of 60000 the arrays are small, so starting the program a second time costs more than the page faults it avoids.

I'll add a threshold constant, HUGE_PAGES_FROM_TRIANGLES, set at 200000, next to the other triangle limits. I'll restart only when options.triangles is at or above it. The comment above the constant will say why: from there the cells are about 1.3 mm, the arrays reach tens of MB, and page faults cost more than a restart. I'm tying this to the triangle option because it is already parsed by this point. I can't know the scan's size until it is read, and by then the restart would come too late. A test should check that a run at the default count does not restart, and that a run at exactly 200000 does.